The measurement-tool simulator cannot do point measurements. Sending "orvena2 measurementtool start_measurement bNN" or "stop_measurement bNN" only gets the unknown-command reply, so client code that waits for a tool held still with the button pressed has nothing to test against. I want start and stop to work while tracking runs, using each tool's "measurement_duration". The streamed frames should show the operator holding that tool's tip still with full quality and button 1 pressed for that long. Tests also need a way to lower the quality, release the button early, and ask whether a tool is still held.

Today handleCommand answers ok for the calibration verbs it knows and gives unknownCommandReply for anything else. control only understands "mt device …". Nothing in the class keeps per-tool state apart from calibratedTool_. I will keep a QHash of holds keyed by tool number from 1. Each hold stores the command's clock time, the duration, quality and button. start_measurement checks the tool number against "measurementtool number_of_tools" and returns -4 "unknown tool" if it is out of range. It returns -10 unless measurementState() is "mea". It reads the per-tool duration with a default of 1.000, falls back to 1.0 if the value is unparsable, non-finite or not positive, and caps it at 60. stop_measurement just removes the hold, in any state.

The hold has to line up with frames, not the wall clock, so a client sees a whole hold. I am adding holdOf(k, t), and the stream calls it once per frame in time order. It records the first frame at or after since, and the first frame whose offset from that first frame reaches the duration. After that frame the hold is over. The extra time is therefore less than one frame, as the header comment promises. The frame generator probably still needs to call holdOf and apply ToolHold, which is why TrackingScene.h is included. I need to check that code.

The "mt hold" quality and release controls act only while the hold has not reached its last frame; otherwise they reply "err tool not held". "state" replies "ok held" or "ok free". Quality must lie between -1 and 1. Tests should pin the first and last held frame, early stop, the two error codes, the duration fallback and cap, and the replies to the control requests.